A module whose worker loop ends by destroying the module itself hangs today. The destructor waits for the worker to leave Loop, but the worker is the thread doing the waiting. Self-destruction from a module's own loop should complete cleanly instead of deadlocking.

Right now WaitWorkerEnded just spins on WorkerRunning with a 1 ms sleep. The header comment says it is never called from the loop. But a module like SelfEnding calls Destroy from Loop, and `delete this` runs its destructor, which calls WaitWorkerEnded. The thread is then waiting for itself to leave Loop, and that never happens. My fix is to have the worker record its own id when it starts. Run stores platform::CurrentThreadId in an atomic with release ordering. WaitWorkerEnded compares that id against the caller's id under threadMu_. If they match, it clears owner_, drops thread_ and returns without waiting. The thread object deletes itself, so it outlives the module, and Run returns straight after Loop without touching the module again. To get at these fields I turn thread_ into a CMdlWorkerThread pointer and make CMdlBase a friend.

There is an edge case. owner_ is a plain pointer, and after the clear only this same thread reads it. I also need to check that OnExit, and any later code that reads owner_, copes with it being null. That still needs a look. The header comment should change to say the self-call returns without waiting. The test should build a module that deletes itself from Loop and assert that its destructor finishes. Separately, the thread test should wait for OnExit, so that the object outlives it.